In the recipe editor, the description and instructions text areas keep showing a highlighted selection after the focus moves to another field. A leftover selection looks as if that text is still active. It is misleading next to fields like the name box. The selection should be visible only while the area itself has the focus, and should come back when the focus returns.

Each multi-line area comes from newArea(), which sets a stylesheet for the text colours and fixes the scroll bar policies but leaves the palette as it is. When a QPlainTextEdit loses the focus, it paints its selection with the palette's Inactive Highlight colour. By default that is still an opaque colour, so the selected block stays visible. I can solve this in newArea() itself. I copy the palette and set the Inactive Highlight to transparent, and the Inactive HighlightedText to black, so the unfocused text still reads as normal on the white background. This beats clearing the selection on focus-out: the selection survives, and when the focus returns the Active colours show it again.

One open question is whether the stylesheet on the area overrides palette highlight roles. If the stylesheet sets selection colours, the palette change will have no visible effect, so I still need to check textColours(). The test should cover both txtDescription and txtInstructions. For each, it selects all the text with the focus in the area, counts pixels matching the Active Highlight colour and expects some. It then moves the focus to txtName and expects none.